An OSC command to a slice, group, sensor or element that comes with no value should be refused and logged. Today it is read as 0 or off, so a bare lock message unlocks and a bare quality message sets 0. Also, when OSC moves corners or toggles a lock, the canvas handles and the window's lock control should follow at once.

Today the header says a handler's value is invalid when the message has no argument, and it is then read as false or 0. The readers match that: readFlag treats a missing value as false, and readNormalized and readMeshQuality treat it as 0. So a desk that sends an address with no argument, or only nil, silently unlocks or zeroes a setting. I'll drop those branches and refuse an invalid value once in handle(), before the target lookup, through OSCListener::refuseMissingValue. I'll fix the header comment to match.

The listener also changes primitives without anyone telling the GUI. The canvas keeps its own copy of the corners, so its handles stay stale, and the lock control doesn't update. I'll add primitiveChanged and lockChanged signals, emitted on the GUI thread, with lockChanged after primitiveChanged. MainWindow connects them to a canvas repaint and to applyLockState for the current primitive. Tests should check that a bare quality or lock message is refused and changes nothing.